On lines made only of katakana, some characters drawn as strokes with a gap between them are still split into two boxes. The strokes are close enough, but together they are a bit more than half as wide again as the line's usual character. Such a katakana should come out as one box when its strokes together stay under about 1.8 times the usual width. The test cases need to show this.

Right now MayJoin lets two neighbouring boxes join when the gap between them is within the allowed gap. For katakana that gap is the line's height, otherwise a third of it. The union's width also has to be at most 1.5 times shape.width, checked as 2 * Width(u) <= 3 * shape.width, and its height at most 1.5 times shape.height. The 1.5 width limit is meant for slanted characters. Some katakana drawn in strokes apart are wider than that, so their halves get read as two characters. Raising the limit for every line would let ordinary neighbours on mixed or Latin lines merge. So I am only raising it to 1.8 when the mask is katakana only, using KatakanaOnly. I keep the check in integer tenths (10 * Width(u) against 18 or 15 times shape.width) so it stays exact. Mixed lines that include katakana keep 1.5, the branch for neighbours sharing a column keeps its limit of twice the usual width, and the height check keeps 1.5.

In the test, I add two katakana-only cases, seeds 101 and 1015, where a character drawn in strokes apart is more than 1.5 times the line's width. Each must come out as one box. I also update the comment above the cases, and the one on MayJoin, to mention the 1.8 limit.